The sACN receiver always joins the multicast groups for universes 1-16 on whatever interface the system reports as the primary local address. On a machine with several network cards, the user may pick a separate interface for lighting protocols, and sACN ignores that choice. Multicast DMX then arrives on one card while the membership sits on another. The receiver should join its groups on the chosen lighting interface. If the user changes that choice while the receiver is listening, the memberships should move to the new interface without a restart. Without a chosen interface, the current behaviour stays.

Right now startListening asks NetworkManager::getLocalIPAddress for an address and falls back to "0.0.0.0". It then calls joinUniverseGroups, which adds an IP_ADD_MEMBERSHIP for each of universes 1-16 on that interface and deliberately ignores failures. Nothing records which address was used, and nothing reacts later. The CITP service is being moved to take a LightingNetwork pointer in its options for the same reason, so sACN should follow the same setting and not keep guessing the primary interface.

I'll add an optional `const LightingNetwork* lighting` to SACNService::Options, placed between port and reading. The one test that builds Options positionally then passes nullptr in that slot. A small membershipAddress helper prefers lighting->ownAddress(), otherwise uses getLocalIPAddress, and keeps the "0.0.0.0" fallback. I'd rather not write a second join loop just for leaving, so I'll turn joinUniverseGroups into setUniverseGroups and give it the socket option as a parameter. Leaving then runs the same loop with IP_DROP_MEMBERSHIP. I'll store the address I joined on in joinedAddress_, because a drop has to name the same interface the add used. Asking the current address at drop time would already give the new one.

To follow changes, the constructor connects LightingNetwork::changed to followLightingInterface, but only when a lighting object is present. The handler asserts the main thread and recomputes the address. It returns early when the receiver isn't open or the address hasn't changed, since a change signal can fire for reasons unrelated to this interface. Otherwise it drops all sixteen groups on joinedAddress_, adds them on the new address, updates joinedAddress_ and logs the same "Using local IP" line. Drop failures are ignored like join failures. If the old interface has gone away, the kernel has probably already dropped the memberships, so a failed drop is harmless. If the new address is absent, the fallback is "0.0.0.0" and the kernel picks the interface, which matches the startup behaviour.

One thing to check: startListening writes joinedAddress_, and that code looks like it may run off the main thread before it posts back. The handler reads joinedAddress_ on the main thread, so I need to make sure those two can't overlap. Tests should cover a few things. Options with a nullptr lighting still works as before. A changed signal while stopped does nothing. A change while listening re-joins the groups, and a change to the same address leaves the memberships alone.